The text layer we lay under recognized words follows no tuned limits. Gaps between words can get too wide, and lines that belong together get sizes that PDF extractors do not read as one block. Japanese text is sized like any other. The layer needs tunable limits that are documented with the other parameters, so we can tune and check its look.

The parameter table is an X-macro list. Each entry gives a name, a default and a description, grouped under comments by the stage that uses them, like the dropping of unsure words and the ink checks. Nothing in it governs the text layer, so the code that builds it probably uses fixed numbers. I want its limits in the same table. That way they are named, documented and adjustable with the rest, instead of being scattered literals. I'll add a group for TextLayer: the widest blank between words, in text sizes (0.25); the ratio from a stack's widest spacing to its minimum size (1.42); growth caps of 2.5 times thickness and 1.6 times typical spacing; a looser cap of 4 for Japanese; and the share of characters (0.9) that marks a stack as Japanese.

The TextLayer code still has to be switched to read these values. I should also check that whatever expands this macro, such as parsing, printing and help, handles the new entries. The Japanese share sits at a threshold, so I need to confirm whether the comparison is at-least, as "when this share" suggests. A test should pin a mixed stack just below 0.9 staying non-Japanese and capped at 2.5 times thickness. It should also check that a widely spaced stack is held to 1.6 times its spacing.